The benchmark store setup builds its store-initialisation document by hand, one element path at a time, and it throws away every error from those writes. The same element layout is also spelled out separately in the test fixtures and in first-store creation, so the three copies can drift apart without anyone noticing. I want the benchmark to produce the same kind of store as before, from the same description shared with the other callers. If the document cannot be built, setup should fail cleanly rather than carry on with a half-built store.

Right now `make_store` creates an `init` root and then calls a local `set` helper that casts the result of `set_text` to void. It fills in the program name and home directory, the holder, the pack id counter, store id "00", and a store size of "100000". It then adds one container element per requested container, the coffer with its login name and a client of type "person", and the two users, admin and reader. Each user gets id, login, name, password and coffer id. It finishes with the coffer catalog id. Every call ignores failure, so a bad path only shows up later, when `init_store_from_document` or the benchmark itself fails somewhere far from the cause.

The test fixture's `build_init_document` and first-store's `build_init` write almost the same tree. So I'm moving the tree layout into one shared builder, declared in `engine/store/init_document.h`, that takes a plain spec. Each caller then says what it wants: program name, home dir, holder, store size, pack id counter, containers, users, and whether to include the coffer catalog. It no longer says where those values go in the XML. I prefer this to simply fixing error handling in each copy, because the copies already differ. The fixture adds a coffer key stamp, and first-store marks its first container primary and sets no store size. A shared spec keeps those as explicit options instead of hidden divergence. Passwords go into the spec wrapped in `Secret`, as the other callers do.

For the benchmark, the spec uses `COFFER` for the program name and `base + "/" + COFFER` for the home dir, "Bench Holder" as holder, "100000" as store size and "1" as pack id counter. It takes `store.container(i)` for each index below `containers`, and ADMIN and READER as users, with their name used for both login and display name. The coffer catalog is on. There is no key stamp and no primary marker, matching what the benchmark wrote before. The store id "00", the coffer entry and the "person" client type are now up to the builder, so I need to confirm it still writes them. A nonzero return from the builder makes `make_store` return false before any store is created.

A test should pin down that the benchmark's spec yields the same tree the hand-written code produced. That covers container order and count, both users with their coffer id, and the catalog entry. It should also check that a failing build stops setup instead of being ignored.